The mallet module takes whatever stiffness and strength its init line gives, and whatever panel positions parameter events carry. Values far outside the panel can blow up through the exponential MIDI mapping. Out-of-range settings should be held to sensible limits, and the header should document those limits.

The comment on newMalletModule says how the "%f %d %f %f %63s" line is parsed and when construction returns null. It also gives the two mod1..mod3 mappings. It says nothing about what happens to an absurd stiffness or strength, or to an event position well past the panel. The non-quadratic mapping is (e^(0.02166084939·v) − 1)/3, and a large v drives it past a float. The fork module now holds event positions to the panel with module_panel_range for every id except the rate, so the mallet should match. Its limits are stiffness 1..20000 Hz, strength 0..2, and panel positions 0..127.

The clamping itself probably belongs in the mallet's init parsing and set-parameter code, which still needs a look. Clamping keeps construction working, whereas rejecting the line would change when null is returned. The null conditions in the comment stay as they are. The header comment has to state the new limits so callers know out-of-range input is held rather than refused. Tests should cover three things: a stiffness of 0 or above 20000 lands on the bound, a strength above 2 lands on 2, and an event far above 127 behaves exactly like 127 under both mappings.